The command-line sources do not follow one layout. In some files the project headers come before the standard library headers, in others the order differs. Short guarded statements such as "if (x) return y;" are split over two lines, and case labels sit flush with their switch. Because of this, a formatter run on any file produces noise that has nothing to do with the edit at hand. The CLI files should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

This file, the CLI context helpers, is one of several CLI sources I am reformatting to a single style. At present the standard headers istream and ostream come after the project headers cli/cli_texts.h and session/session_exception.h, with a blank line between the groups. The single-statement guards in LockDataFolder, ReadShareIdArgument, ClientRun::~ClientRun and ClientRun::Start put the return or call on its own line. The style I am moving to places standard headers directly after the file's own header and before project headers, and allows a short if body on the same line as its condition.

I am applying the style everywhere and not only to the lines I happen to touch. The sibling command files show the same patterns: split guards, late standard includes, and in the share command a switch with unindented case labels. A partial cleanup would leave a formatter run still rewriting files later, which is the noise I want to get rid of. Long statements, for example the downloads.List call in the store commands, get wrapped to stay inside the column limit. Statements that already span several lines, such as the error output in ClientRun::Start, keep their present wrapping.

Nothing semantic may change. Every condition, return value such as CliExit::Unavailable or CliExit::Interrupted, message text and comment has to stay exactly as it is. Reordering includes is the one place where a hidden dependency could show up, if one header relied on another being included before it, so I want a full build to confirm nothing breaks. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check on these files should report no further differences.